Tests of the bounded retry helper can only shorten the pause unit. They cannot see which pauses the helper takes, so the "sleep n seconds after the n-th failure" schedule goes unverified. Tests need to observe each pause without real waiting. The header should also state plainly whether the helper may be shared across threads.

Today the retry header offers only SetPauseUnitForTesting, which scales the wait while the helper still really sleeps. A test can make the wait short, but it cannot assert that the n-th failure led to a pause of n units, or that no pause happens once the predicate refuses another attempt. I want a hook, SetSleepForTesting, that takes a function receiving each pause as std::chrono::milliseconds, so a test can record the pauses. An empty function restores real sleeping, which lets tests undo the hook cleanly. Injecting the sleep fits better than timing the calls, which would be slow and flaky.

These hooks are process-wide settings, so I'm rewording the header comment. The helper keeps no per-call state and can be used from many threads, but the test hooks are meant for single-threaded tests only. The implementation still needs a look to make sure it sends every pause through the hook, scaled by the pause unit. A test should check the recorded sequence of pauses and the reset to real sleeping.